The picture class used by the frame converter and the delta video encoder exposes dozens of unrelated public fields side by side. Dimensions and card layout, user conversion settings, statistics, the colour-choice analysis, per-pixel planes, per-card colour arrays and role colours are all mixed together. Code like the encoder's slot cost and slot acceptance has to reach into this flat bag, so it is hard to tell which fields belong together or what a frame slot inherits from a picture. I want these fields grouped by purpose, with every caller updated and the conversion and encoding output left exactly as it is.

Today `DeltaEncoder` reads everything straight off `VicPicture` and `FrameSlot` as flat members. `init` takes `colourArrays` for `colourFlags_`. `slotCost` compares `greyShares`, `hueCounts`, `pairSelection` and `triadSelection` between the picture and a slot. `newRegionBytes` and `acceptInto` use `topCardRow`, `heightInCards`, `width`, `paddedWidth` and `cardWidth`. `acceptInto` then copies `luminancePlane`, `lumaDither`, `colourMatrix`, `colourRam`, `roleColours` and the analysis fields one by one. Nothing is broken. The problem is that the header gives no hint of which of these names describe layout, which are results of the colour choice, and which are buffers.

The header is being split into named groups: a geometry group, settings, conversion stats, a colour analysis group, the pixel planes, the per-card colours, and the role and pin colours. In this file that means `picture.geometry.*`, `picture.analysis.*` and `picture.colours.roleColours`. On the slot side it means `slot.planes.*`, `slot.cardColours.*`, `slot.colours.*`, `slot.analysis.*` and `working.geometry.topCardRow`. The slot probably shares the picture's layout, since it uses the same group names. Its own fields stay flat: `monochrome`, `screenAddress`, `bitmapAddress`, `screenPosition` and the region fields. `picture.monochrome` and `picture.image` also stay flat. In `slotCost` I bind `wanted` and `held` references to the two analysis groups so the comparisons stay readable.

In `acceptInto` I could replace the field-by-field analysis copy with one struct assignment of `slot.analysis = picture.analysis`. That would change behaviour, so I won't. The hue counts and the pair and triad selections are copied only when `slot.monochrome == 0`. Only the first 6 of the 8 `hueCounts` entries are copied. `greyScores` and `paletteError` are not copied at all. I keep each copy as it is and only change the path. The `memcpy` sizes still come from `sizeof` on the same arrays, now reached through `analysis`, so they don't change. The same goes for `roleColours`, which keeps its `sizeof` copy through `colours`.

Edge cases are mostly about not drifting. The new analysis struct has in-class defaults for `pairSelection` and `triadSelection`. `slotCost` only credits a match when the selection is `>= 0`, and the colour chooser's `clearAnalysis` resets both to -1 before each run, so a fresh picture shouldn't gain a spurious bonus. Whether a freshly created slot ever reaches `slotCost` before any colour choice is worth a look. The card index in `acceptInto` must still use `paddedWidth / cardWidth` from the geometry group, and the loops must still run to `height` and `width` rather than to padded sizes.

Other code has to move in step. `ColourChooser` now holds an `analysis_` reference, reads `geometry.cardWidth` and `geometry.pixelCount`, and sets `geometry.roleCount`. The colour-choice test helpers read `colours.roleColours` and `analysis.hueCounts`. Other users of the planes, the dither buffers and the conversion settings probably need the same treatment, such as the pixel conversion, the dithering, the exporter and the palette report. `FrameSlot`'s own declaration also needs a look to make sure its members really sit under the same group names.

Since this is a pure regrouping, the tests should pin down that output is unchanged. The existing colour-choice tests, with their role multisets, hue counts and palette error, should pass with only the access paths edited. For the encoder, a test should check that `slotCost` still prefers the slot with matching grey shares and pair or triad selection. It should also check that `acceptInto` leaves the slot's analysis identical to before for both monochrome and colour slots, including the untouched `paletteError` and hue entries 6 and 7. Finally, encoding a short frame sequence should give byte-identical coded output and the same `rawSize`.